In wide tables, such as the S7 read table, the last columns can never be scrolled fully into view. A column chosen by moving the cursor can also end up hidden under the row-number column that stays fixed on the left. Every column should come fully into sight when selected.

Right now Grid_View scrolls horizontally by item and only vertically per pixel. With whole-column steps, the scroll range of a wide table ends before the last columns are fully in sight. Switching horizontal scrolling to ScrollPerPixel fixes that. The other problem sits in scrollTo. For columns after 0 it just calls QTableView::scrollTo, which assumes the whole viewport is free. Column 0 is drawn over the left of the viewport, so a cell that QTableView treats as visible can sit under it. After the base call, I compare visualRect(index).left() with columnWidth(0). If the cell starts left of that edge, I move the horizontal scrollbar back by the difference. Column 0 itself keeps its existing row-only path.

When the cell is already clear of column 0, the difference is not positive and nothing changes. A test should open a read table that is wider than the viewport. It should then jump between far-apart columns in both directions, for example the last column and then the first data column. For each, it should check that the cell's left edge is at or past columnWidth(0) and its right edge is inside the viewport.